Clicking a link today gives no feedback when it fails. If xdg-open is not installed, or it starts and then exits at once with an error (for example because no browser is set up), the caller gets a plain false or even true, and the user sees nothing. They are left wondering why the link did nothing.

Opening a URL should report whether it worked and, when it did not, give a short sentence the user can read. That sentence should say what went wrong and tell them to open the address in their browser themselves. Non-web addresses should still be refused, with a message saying so.

Opening must still never hold up the caller for long. It must also stop waiting when asked to.

Right now `launch` spawns xdg-open with posix_spawnp, with standard input opened on /dev/null. It hands the pid to a detached thread that reaps it and returns a bool. `open_url` returns false only when `openable_url` rejects the address or the spawn itself fails. The errno from posix_spawnp is thrown away, and an opener that exits non-zero straight away still counts as success. That is why the user gets no useful message: the information is either discarded or never gathered.

I want `open_url` to return an outcome holding a bool and a failure text. Three facts need to reach it. The first is the spawn error: ENOENT means no opener was found, and any other code gets its `std::system_category()` message. The second is whether the opener ended during a short window. The third is its exit code. To get these I split `launch` so it returns the pid or the errno, and I move reaping into its own `reap_later`. `open_file` can keep its bool and just calls `reap_later` itself.

For the short window I could have used waitpid with WNOHANG in a sleep loop, but that either polls or overshoots. Instead I open a pidfd with SYS_pidfd_open and poll it for at most the `wait` milliseconds. The wait also has to end early when the caller's stop_token fires. So I make an eventfd, register a `std::stop_callback` that writes to it, and poll both descriptors. I retry on EINTR. If the pidfd becomes readable, I waitpid it right there. An exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. If the timeout passes, a stop is requested, or pidfd_open fails, I return nothing. The caller then treats the opener as still running, hands it to `reap_later`, and reports success. That keeps the old behaviour as the fallback instead of inventing a failure.

A few edge cases. A wait of zero or less skips all of this, so a caller that does not want to wait keeps the old fire-and-forget behaviour. If the eventfd cannot be created, I poll only the pidfd and give up the ability to cancel. The stop_callback must be destroyed before the eventfd is closed, so the callback lives in an inner scope and the close comes after it. Only the one path that reaps inside the window skips `reap_later`, so the child is never reaped twice. The messages are built with fmt, so the formatting library has to be included here.

Everything else that called `open_url` and used the bool now has to read `.opened`, and probably show `.failure` to the user. The header needs the new signature with default arguments for the wait and the stop token, since existing tests call `open_url(url)` with no other arguments. I still need to look at the UI callers to decide what wait they pass.

Tests should check the exact sentences. A rejected scheme must produce the "only http and https" text. With an empty PATH the result must be the missing-opener text including the address. A fake xdg-open that runs `exit 3` under a generous wait must produce the "ended with code 3" text. `exit 0` must count as opened. A script that keeps running past a short wait must count as opened and return within roughly that wait. A zero wait must report opened even for a failing script. The temporary folder must outlive that last case, since its opener may start late.